The Keyboard Input window opens, but nothing works in it. It is only a placeholder document with a general view, so pressing computer keys plays no notes and there is nothing to record or play back. Users want this window to be a working recorder. Keys should sound notes on a small keyboard, note presses and releases should be recordable with their timing, and a recording should play back through the MIDI player. That way, ideas can be captured by typing.

Right now the document templates register IDR_KEYBOARD_INPUT with CGeneralView and a plain CUnavailableDoc factory, which is why the window opens but does nothing. The recorder now has its own document, CKeyboardInputDoc, built around a MidiPlayer, and its own view, CKeyboardInputView. So the template should pair CGeneralFrame with CKeyboardInputView. It also needs a factory that builds the document from app.Player(), in the same style as the midi and audio factories beside it. That needs a non-const MidiPlayer, so the app has to expose a mutable Player() overload next to the const one. The player must also be able to drive real output, which is why it now takes the MIDI out port, the clock and a playback bridge.

I'm reusing the existing template slot and its empty string rather than adding another template, so code that looks it up by kKeyboardInputTemplate keeps working. One edge case is the lifetime of the factory. It captures app by reference and calls Player() only when a document is created. By then InitInstance should already have made midiPlayer_, though I should check that no document can be created before that. The ID_KEYBOARD_INPUT command should open at most one recorder, and the menu gains a Playback popup. A test should confirm that the template creates a CKeyboardInputDoc with the keyboard input view, and that opening it twice reuses the existing window.